The record type tags and the Record members use terse, unclear abbreviations such as dataRcd, sysRcd, r.data and r.press. These make code that dispatches on record kind hard to read. Rename them to plain, descriptive names across the code base, with no change in behaviour.

The inline pageSeriesAdd keeps inertial records on a fast path. It checks that r.type is dataRcd, that the record has a time, that r.data.valid holds, and that the time falls in [u.start, u.end) of the current InertialRun. Otherwise it hands off to pageSeriesAddOther. The names dataRcd and r.data tell a reader nothing about which record kind is meant. Elsewhere, sysRcd, press, fileHdrRcd and secMarkerRcd are just as opaque. I am renaming the tags to inertialRecord, pressureRecord, systemRecord, headerRecord, markerRecord and indexRecord. The Record members become inertial, pressure and system, and the SysRcd struct becomes System. I am not wrapping the old names in aliases, because keeping both would leave the confusion in place.

The condition and the half-open time bound stay exactly the same. Only the spelling changes. Every user has to move together: RowFeed, the record counter, the summary text, the field dispatch, the fuzzer, the orientation test and pageSeriesAddOther. Any remaining references to the old names, including comments, probably still need a search. The existing tests and the fuzzer's count invariants are what pin down that behaviour is unchanged.